Steep views of the low-detail photo-like target can come with a detection that is 6 to 14 pixels off. When the tracker hands such a detection over, it refines the pose only from the level below the start level, as it would for a tracked frame. Those finer searches do not reach that far, so the frame ends up tracked 4.7 to 10.9 pixels off. We need those views tracked within three pixels of the truth.

Right now trackTarget computes levelStart, which can be one below startLevel, and runs fullPass from levelStart down to level 0. If that pass fails and predictPose offered a fallback pose, it tries once more from the fallback. For a tracked frame, starting finer is fine. A fresh detection is a different case: when the previous frame did not succeed at level 0, the pose handed over can be far off. Each level only searches near the projection, so a steep view's detection 6 to 14 pixels away converges to a wrong fit at level 0, 4.7 to 10.9 pixels off. Only the start level's search is wide enough to reach it.

I could always start at startLevel on a hand-over. I don't want that, because the finer start is probably better for detections that are already close. Instead I run both passes on a hand-over whenever levelStart is below startLevel. Each pass starts from the same startPose and the same snapshot of mRecords. I keep the pass whose level-0 mRMSE is lower, or whichever one tracked if only one did. fullPass has to take its starting level as a parameter. Because the passes mutate mStatistics and mRecords, the finer pass's results must be saved and restored if it wins. When neither pass tracks, the existing fallback path no longer applies to hand-overs. That is worth a look later.

The test builds a rig for MakePhotoLikePicture(800, 640, 5) and uses five seeded steep views. It first asserts that each detection is still more than 5 pixels off, so the test keeps exercising the wide search. It then requires each view to be tracked, with error under 3 pixels. It is skipped under sanitizers because it checks accuracy in the Release build.